The effect panels' common strip is drawn today from fixed coordinates in the art code: a name window, a scale around the Dry/Wet knob, and recess bars for the meters and faders. None of it is read from the effect editor's strip table, and the strip's controls carry no names, unlike the panels' own controls. Tap graphs also lose their ring geometry on the way to the art. The strip's art and names should follow the editor's own table, and tap graphs should carry their rings to the art, so the rendered skin matches what the editor actually lays out.

In this file, RowsOf turns a panel face into FxFaceRow entries for the art. ShapeOf maps control classes to shapes. For a graph, RowsOf copies position, size and label, and it ignores any tap geometry the graph has. Nothing builds rows for the strip every effect shares, so the art has to draw that strip from hard-coded numbers. I want FxStripRows, which walks fx::strip_table::kRows and turns each row into an FxFaceRow the layout code already understands. Then the strip can go through LayOutFxFace with its own area and smaller label size.

The strip table's classes differ from the panels'. There, AmtKnob should become an AmountKnob and Led a Lamp, so I am adding a separate StripShapeOf and leaving ShapeOf alone. The panel mapping must not change. Text rows are skipped unless their index is kTypeText. The other texts are hidden program fields and should not be drawn. A fader row's height is raised to at least kFaderHandleHeight, so the layout reserves the space the handle actually paints. The image name is looked up only when the index is in range, meaning non-negative and below kEffectSkinCount; otherwise it is left empty. Patch coordinates come from backgroundX/backgroundY, and the label side comes from the existing SideOf.

For graphs, when a.taps is set I fill an FxTapRings from the geometry: centre, inner and outer radius, horizontal scale, picked pen and other fill. The layout copies it into the control, so the art can draw the guides. A test should check several things. FxStripRows should contain the type text and leave the other texts out. Fader heights should never be below the handle height. Amount knobs and LEDs should get the right shapes. A tapped graph's rings should be present with its values, and a graph with no taps should keep present false.